Requests sent straight to the proxy's own port, such as "GET /metrics" or "GET /status.json", are not recognised as status requests, or they get the wrong page. The parser treats the first path segment as a host, so the built-in status pages only work through the "valdrin.status" host. Origin-form requests should reach the status page, the Prometheus metrics or the JSON that their path names.

Today `is_status_request` accepts the host "valdrin.status", or an empty `hote` with a `chemin` starting with '/'. The parser, though, reads an origin-form target's first segment as a host, so "GET /metrics" probably ends up with a non-empty `hote` and a truncated `chemin`. The origin-form branch then never matches. Even if it did, `serve_status` would dispatch on the mangled `chemin`. Changing the parser itself would affect every proxied request, so I would rather keep its output as it is and recover the target from the raw head. `note_request_head` already receives the head and slices out the request line. There I can check whether the character right after the first space is '/' and, if so, store the text up to the next space in a new `origin_target` field on the Exchange. If there is no second space, `find` returns npos and `substr` simply takes the rest of the line.

`is_status_request` then returns true whenever `origin_target` is non-empty, or falls back to the host check. `serve_status` uses `origin_target` as the path when it is set, and still strips any query. Both places must handle a null `t_exchange`. I still need to confirm that every request starts with a fresh Exchange, so a stale target cannot carry over, and I need to update the header comment. Tests should cover "GET /metrics", "/status.json?x=1", an unknown path returning 404, an absolute-form "GET http://..." request not counting as a status request, and the valdrin.status host still working.